Saves and exports can still lose data. A save does not check that its bytes actually reached the disk before replacing the font. It does not make the rename itself durable. It can overwrite a file that another program rewrote and then gave its old modification time back (cp -p, rsync -t, tar -x). Export files are written through symbolic links in the export folder. Files read back from an edited export tree have no bounds, so a FIFO or device can hang the import. Saves and exports should fail loudly instead, leaving the user's files as they were.

Today every save goes through `FileWriter::writeAtomically`. It comes in a virtual form that takes the whole byte array and a streaming form that takes a `Producer`. Both write into a temporary file beside the target and rename it over the target through `commit`. The header only promises that the file is "flushed" before the rename. Nothing lets a caller or a test see whether the data really went down. A failed fdatasync would pass silently, and the new file could take the target's place with bytes that never reach the disk. After the rename nothing syncs the folder, so the rename itself can be lost on a crash.

The check that the target is "still the one it found" needs more. It probably compares what `QFileInfo` offers: size and modification time, maybe the file itself. A tool that rewrites the font and restores its mtime defeats that. The only value no user program can set is the change time. So I want a small value type, `FileIdentity`, holding device, inode, size, and modification and change times to the nanosecond, built either from a path (following a link, as the save does) or from an open descriptor. The link count is recorded but kept out of equality, since removing a link also bumps ctime and a separate `sameChangeTime` covers that. The check has another gap: the reference point is taken when the write starts. A caller that read the font earlier cannot say "only replace it if it is still what I read". Both overloads therefore get an optional `expected` identity, a snapshot from before the bytes were read.

For the sync I add one protected virtual, `syncToDisk(handle, SyncTarget, why)`: fdatasync for the file, fsync for the folder. It is the single place a save waits for the disk, and tests can override it the way they already override `writeChunk` and `commit`. The periodic syncs every `kSyncEveryBytes` and the one before the rename must all be checked. Any failure before the rename leaves the target untouched. A failing folder sync after the rename cannot undo anything, but it is still reported. The message says the file was written but its folder could not be put on the disk. I make the byte-array overload non-virtual too, so there is one write path and tests hook the chunk, sync and commit steps, not the whole operation.

Exports need a different writer. The export code currently uses a local `saveWhole` over `QSaveFile`, and QSaveFile writes through a symbolic link to the file it names. An attacker-free but careless tree, say a link left in the export folder, can redirect the write elsewhere. A static `writeExportFile` should write a temp file, check every write, and rename over whatever entry holds the name, a link included. It should not sync, because an export can be regenerated and a sync per block would dominate its cost. On failure nothing is left behind.

The import side reads PNGs and CSVs a user may have edited. A `readBoundedFile(path, maxBytes, what, ...)` accepts only regular files. Opening a FIFO would block and a device never ends. It refuses anything over the limit without reading it, and the message names the file and what it should have been.

Tests should pin down several things. A sync failure, whether the first periodic one or the final one, must leave the target byte-identical and no temp file beside it, with the exact error text and no further syncs tried. A folder-sync failure after the rename must be reported while the new content is in place. A concurrent rewrite with its mtime restored must block the save. At the tool level, a write cut short by a file size limit must fail the command.